The member-access lowering and the array-scan code both lean on file-local helpers that take the generator as an explicit argument and reach into its state from outside. This makes them read like loose utilities. It also hides that they belong to one component, and every call has to thread the generator through by hand. I'd like these helpers to become part of the components they serve, hidden from outside callers, and to work on that component's own state. Generated code and diagnostics must not change. This is a tidy-up, so no observable behaviour change is wanted.

Today this file holds two helpers in an anonymous namespace. One judges whether instances of a class may hold a field `m`. It answers true when the class is unknown, has no layout, or one of its laid-out fields matches, and false otherwise. The other looks for the class attribute `m` on a class and then its bases. For each class it tries the symbol table and then the global types under the key `class_m`. It follows `BaseClass()` while `BaseMethodPrefix` is non-empty, and caps the walk at the number of classes plus one steps to guard against cycles. Both take a `Generator&` and read `gen.State`. The only caller shown is `VisitMemberAccess`, which already has `Gen` as a member, so passing `Gen` back in is redundant. Another source file has the same pattern: `FindInstanceTypes` is a free function taking `Generator& g`, and it is called as `FindInstanceTypes(*this, ...)` from inside a `Generator` method.

I plan to make them private members: `ClassAttributeOperand` and `IsLaidOutField` on `Access`, and `FindInstanceTypes` on `Generator`. They will use `Gen` or the generator's own state directly. Private membership keeps them as hidden as the anonymous namespace did, while making clear who owns them. I could keep them free and only narrow the parameter to the state object. That would still leave a parallel set of detached functions next to a class that already carries the context, so I prefer the member form. `IsLaidOutField` only reads, so it can be `const`. `ClassAttributeOperand` builds IR values and calls `Access::SymbolOperand`, so I will leave it non-const. The comments describing each helper move onto the declarations in the headers.

The logic must carry over exactly. That covers the `<=` step bound, the early `nullptr` return when a class is unknown or has no base prefix, and the order of checking symbols before globals. It also covers the "no layout means not judged" rule returning true. In the scan file, the anonymous namespace has to close before the function and no longer after it, so its other helpers such as `IsMethodCallHandedArray` stay file-local. Calls drop the generator argument. Any other caller of these helpers in the codebase, if there is one, probably needs updating too.

Since nothing should change in output, the existing tests are the main check. Tests worth confirming cover several cases. One reads a class attribute through an instance, and another reads one inherited from a base. Another reads an attribute that is also assigned through an instance, which takes the `WrittenClassName` path. Another accesses a member on a class with no layout. A program that passes an array to a method of a constructor-initialised local should still record the instance type during the indexed-array scan.